The "Into" Base64 benchmarks, encode and decode, are meant to measure steady-state work into a reused output buffer. Today their first timed iteration also pays the cost of allocating that buffer and touching its fresh pages. That skews results, most of all for short runs and large inputs. Make the timed loop measure only steady-state cost.

In EncodeIntoOurs and DecodeIntoOurs, `out` is an empty ByteArray declared just before the timing loop. The first EncodeBase64 or DecodeBase64 call inside the loop therefore grows the buffer, and the kernel faults in its new pages. That one-off cost lands in the measured time. Yet the whole point of the Into variants is reuse of an existing buffer. I fix this by calling the same function once before the loop. That call sizes `out` correctly and touches every page of it. It needs no extra reserve or size arithmetic, so it can't drift from what the encoder or decoder really writes.

The same concern turns up in the MD5 benchmark's large-file setup. There, calling sync after the file is written probably keeps write-back of that file from overlapping the measurements. Nothing functional changes here. A sensible check is that timings for the Into variants become stable across repetitions, even at the largest state.range(0).